The journey helper that connects by typing the device's address still goes through the old route. After Set it closes the ID/IP dialog with Exit if it is still open, then starts a new scan by hand. Set now starts the connection attempt by itself, so the helper should match what a user does: type the address, press Set, and wait for the full read.

Journeys also need a way to send the running test device a signal, such as SIGUSR1 to slow its replies, so that edits pile up while the device answers slowly.

Today ConnectByTyping clicks SID_SET, pumps for 100 ms and clicks SID_EXIT if the network dialog is still up. It then finds the SID_CONNECT scan window again and clicks SID_START_SCAN before waiting for the scan to close. That models the old flow, where Set only stored the address. Set now starts the attempt itself, so the extra Exit and Start Scan clicks no longer match what a user does. They could also hide a Set that starts nothing, because the manual scan would connect anyway. I drop both clicks and only wait for SID_SET_NETWORK to close, then for SID_CONNECT to close within 10 s. The failure message has to say that either Set started no attempt or the scan found no device at DeviceAddress. The LevelPollOn wait stays as it is. The header comment on ConnectByTyping needs updating to say Set starts the attempt.

The new Disconnecting journeys need a device that answers slowly, so I add SignalDevice(int). It asserts that FDevice exists with a positive Pid and then calls ::kill with the given signal, which needs <csignal>. It uses ASSERT_TRUE, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The slowdown presumably only applies when the device was started with the matching option; the header comment should say that.